The GetDados benchmark reports one figure for the remote path: the loopback reply and the client's decoding of each packet, timed together. Nothing shows how much of that time goes to decoding on the client and how much to the server and the transport. That split is wanted as its own median, printed next to the existing figures, so the ratio against plain SQL can be explained.

Right now each run starts a QElapsedTimer, calls client.payload for GetDados with the day's arguments, and decodes every DataPacket with protocol::decodePacket. Only then does it push t.nsecsElapsed() into `remote`, so the reply and the decode are one number. I want to keep that total as it is and also record how long the decode loop takes. The simplest way is to read the same timer once, right after payload returns, into a `replied` value. After the loop, the difference from that mark goes into a third list, `decoding`. A second timer would work too, but one clock with one reference point keeps the two figures comparable.

The decode figure is a part of the remote total, so the new printf line is indented under it and reads "of which". It uses the same median helper and run count. The plain-SQL line and the ratio stay unchanged, so the output can still be compared with earlier runs. The toList() conversion happens inside the timed reply, so it counts toward the transport side, not the decode. That is acceptable, but the label should not claim more than it measures. The row-count check after the decode is unaffected. There is nothing to unit-test here. I just check that the decode median never exceeds the remote median.